Cells whose text is in the list's own font get a quick elision and are placed by that font's line height only when the text is much longer than the cell, more than about twice what it holds. Text that is only somewhat too long, or just around the cell width, still goes down the general route. Such text should get the same quick handling and placement as clearly overlong text.

Right now the delegate works out nProbe as twice the number of average-width characters that fit in cxTextPx, plus two. It takes the fast branch only when opt.text.size() is greater than nProbe. In that branch it elides a prefix of nProbe characters. If that prefix comes back unshortened, it elides the whole text instead, and either way it sets cyLinePx from the font's ascent plus descent. Text longer than nFits but no longer than nProbe is probably too long for the cell as well, yet it skips this branch. It ends up elided and placed by whatever the other path does, which may differ from the fast path. I want the gate to be the plain fit estimate, nFits, and keep nProbe only as the prefix length.

Once the gate drops to nFits, the text can be shorter than nProbe, so opt.text.first(nProbe) would ask for more characters than exist. I clamp the prefix to std::min(nProbe, opt.text.size()). When that clamped prefix is the whole text, the first elidedText call already gives the final result. The "prefix fits" retry on the full text would repeat the same work, so it runs only when nFirst is smaller than the text size. Tests should cover a few cases, all in the list's own font. The first is text just over nFits that still fits in pixels and so is shown whole. The second is text between nFits and nProbe that overflows. The third is text longer than nProbe whose prefix fits but whose whole text does not.